The test case where the stubbed Git never writes is flaky on a loaded machine. The stub takes a lock and relies on its signal handler to remove it within the ending's grace period, which is not guaranteed under load. The case should behave the same regardless of machine load.

Today the `never` branch of the stub Git script traps HUP, INT and TERM with a handler that removes `$lock` and exits. It then creates the lock, calls signal_orvel and sleeps 60. The test therefore depends on the shell being scheduled, after the signal arrives, in time to run that handler before the ending's grace runs out. On a busy machine that does not happen reliably, so a stale lock can be left behind and the outcome varies. The `kNeverWrites` comment describes exactly this fragile assumption.

I drop the trap and the lock from that branch and use `exec sleep 60`, so the signal ends the process directly and no cleanup has to run. I keep the lock handling in the other branches and the enum comment for `kNeverWrites` has to say why this case takes no lock. Any test that expected a lock to exist, or to be removed, in this case still needs checking.